When the INI file has a bad value, startup shows only "Type mismatch" or "Overflow", without saying which key is wrong. It then throws away good settings too: a configured port, device and folder go back to the built-in defaults, so the program talks to the wrong serial port. When the port cannot be opened because the device does not exist, the bare "No such file or directory" gives no clue what to check. The box should name the section, key and value that failed. Port, device and folder should stay as configured. The "missing device" error should suggest checking the adapter and its stable name.

Today, when conversion fails during the settings load, the startup test expects a single box whose last line is the runtime error text, "Type mismatch" or "Overflow". It also expects the port, device, timer, folder and retry settings to collapse to their defaults. With CommPort=5 and Settings=9600,n,8,1 configured and a bad Decimali=x, the expected words are CommPort=2, Settings=1200,e,7,1 and DirPerFile=f:\quimbo, and the device becomes /dev/ttyS1. So one typo in an unrelated key silently moves the program to another serial port and folder. A user has no way to tell from the box which line is at fault.

The cause is that the reader helper in the loading code is a bare lambda around the INI lookup and f_trim0. Nothing remembers what it was reading when ConvertiNumero or CIntero throws. I am replacing it with a small reader object. It records section, key and trimmed value on every call and can format them as `[Altri parametri] Decimali = "x"`. The error box then appends that text on a second line under the error description. LeggiChiaviNuove and LeggiConfigurazione take this reader instead of the raw FileIni. Because the key is now named in the box, the Codifica error no longer needs to quote the value itself, so its message shrinks to the list of allowed encodings.

On the fallback, I restrict the reset to what the old expectations actually show resetting safely. The timer (AttesaTimer=4000, Timer=4000) and the retry count (Ritenta=3) go back to defaults. Port, settings, device and folder keep what was read, and the later keys keep their start values as before. I considered resetting nothing and aborting, but a headless run should still come up. Resetting everything is what produced the wrong-port behaviour. In the mismatch case the test should now expect CommPort=5, Settings=9600,n,8,1 and Porta=/dev/finta,9600,n,8,1, and should no longer expect the default folder. Its box should end with the Decimali line. The overflow case with Ritenta=40000 should end with the Ritenta line showing "40000".

The second need is the open-failure message. When opening the configured device reports "No such file or directory", the reason alone does not say whether the adapter is unplugged or the name is wrong. USB serial adapters also change ttyUSB numbers across plugs. I am appending a hint to that reason: the device does not exist, the adapter may be disconnected or the name wrong, and stable names live under /dev/serial/by-id/. The startup test then expects the reason to carry that suffix. The error log line written for Form_Load should carry it too, inside the parentheses before "in Form_Load". I keep the hint text in one constant in the test so both expectations stay in step.

The periodic reopen in the queue code should say which device it failed on: "Porta seriale /dev/finta non disponibile: …". That expectation changes in the queue test. That path also writes a log entry with the suggestion once per distinct message, remembered in a new state field, so an absent adapter does not flood the log every tick. A successful reopen clears that field.

Edge cases to keep pinned: trailing NULs and spaces still trimmed before conversion, as in the existing SepDecimaliQta case. The formatted name should be empty if nothing has been read yet. The hint applies only to the missing-device reason, so the test should check the exact concatenation rather than a substring.